A check-box column in the grid can look ticked on screen but print as an empty box, or the other way round, for the same value. On screen a text such as "sim", "Sim" or " True " counts as ticked, but the printed page only crosses the box for a non-zero number or for the exact text "true" in any case. The screen and the paper should follow one rule, so a print-out always shows the same ticks the user sees. There should also be a test that shows the two agree over a wide range of values.

Two places decide whether a check box is ticked, and they decide differently. For Qt::CheckStateRole, GridModel::data trims and lower-cases a string value. It then treats "true", "sim" or any text that parses to a non-zero number as ticked. A non-string value is ticked when its toDouble() is non-zero. GridPrinter::drawLine instead crosses the box when toDouble() is non-zero or when the text equals "true" ignoring case, with no trimming. So "sim", "Sim" and " SIM " tick on screen but print empty, and " True " does the same because the blanks defeat the comparison. The screen rule is the fuller one and is probably what users expect, given the Portuguese "sim".

Patching the printer's condition to match would leave two copies of the rule to drift apart again. I'd rather move the screen rule into one free function, checkBoxChecked(const QVariant &), in kq::platform. I'll declare it in the header next to GridModel with a comment stating the rule, and have both GridModel::data and GridPrinter::drawLine call it. The model keeps exactly its present behaviour. Only the printer changes.

The edge cases are worth pinning down explicitly. A null QVariant gives toDouble() of 0 and stays unticked. The number -1 is ticked and 0 is not. Among strings, "1", "-1" and "0.5" parse to non-zero, while "0", the empty string, "não", "false" and "Verdadeiro" are all unticked. "Verdadeiro" matters because someone might assume any Portuguese "true" counts, and the rule only knows "true" and "sim". The type check looks at QMetaType::QString. So a number stored in the database should come back as a number and go through toDouble(), though that depends on how the driver returns it, and the test will exercise it.

To check the paper side, the test printer has to see the cross. Today RecordingPrinter's paint engine drops drawLines entirely, so I need it to record each line, mapped through the current transform, with its page. It should expose the lines through a lines() accessor and clear them in clear(). The header comment should also mention lines.

The test is data-driven. It writes each value into ds_historico of one cheques row and builds a GridEX with that column as a check box. It first compares the model's CheckStateRole against the expected tick. Then it prints to a RecordingPrinter, expecting one page, and counts the diagonal lines, meaning those with both dx and dy non-zero. The box border is a rectangle, and other rules are probably horizontal or vertical, so the diagonals should be exactly the cross. Ticked means two diagonals and unticked means none. I'll also assert that the count is always 0 or 2, so a stray diagonal elsewhere fails the test instead of passing by accident.